The simulated host answers 0 to any played event it has no row for, and it applies whatever descriptor a plug-in sends, so a plug-in that plays a misspelled event, a badly shaped descriptor, or an event an older editor lacks passes its tests silently. I want the simulation to refuse these the way the real host would: with an error code, and with an `error` line in the transcript naming the event and, where it applies, the offending key. Layer opacity should be taken in percent as the host does, and the background layer should refuse properties it cannot have.

Today `ApplyEvent` walks a flat `kEvents` table of event codes and handlers. Rows for the same event are tried in order until one stops answering `kNotThisRow`, and if nothing takes the event, or no row exists, the result is `err::kNone` with the model untouched. Nothing looks at the descriptor's shape beforehand. Each handler picks out the keys it understands and quietly skips the rest. `OnSet`, for example, writes opacity only when `Opct` is an integer, but the host sends a percent unit, so a correct script never reaches that branch. It also happily sets opacity or blend mode on the background.

The cause is that the table records which code runs, not what the host accepts. My plan is to describe each accepted form as an `EventRule`: the event, the `KeyRule`s its descriptor must fit, an editor version range, and the handler. `DescriptorFits` checks the fit before the handler runs. The layer, channel and document rows live here, and the mask and selection rows move next to their handlers in the masks file. `RulesFor` collects matches across all four tables. I considered putting checks inside each handler, but that would scatter the host's grammar across the code and leave no single place that can say why an event was refused. Keeping the current first-fit loop means `kNotThisRow` still works, so `OnSetSelectionOrMasks` and `OnSet` can share the same `kSetLayer` shape, and rules such as `Invr` or `FltI` with an empty key list still dispatch as before.

A refusal comes back as both a code and a JSON line. If no rule names the event, the answer is `kEventNotHandled` (-1708). If rules exist but none covers `HostVersion()`, the text mentions that editor version. If descriptors were tried and none fit, I report the mismatch with the lowest weight, because that is probably the row the plug-in meant, and its code, text and key are more useful than the first failure. If every in-version rule fit but each handler declined, the answer is "no row of the simulated host applies". A refusal from a handler after a fit still restores `before`, so a refused event leaves no trace.

Some events are real but keep no model. Pixel fills are one case, and I give them an `Unmodelled` row that returns `kNone`, so they are accepted and appear only as played. Adjustments presumably need the same treatment in their own table, which I still need to look at. In `OnSet`, a background layer refuses any key other than `Nm` or `Vsbl` with `kCannotApply` before anything changes. Opacity and `fillOpacity` are clamped to 0..100 and rounded to 0..255 by `PercentTo255`. The descriptor check has already guaranteed a percent unit, so reading `v.number` is sound.

`ApplyEvent` gains a `Json* error` out-parameter, and the header comment changes to match. The Play entry point records the refusal after the `play` line. `kEventNotHandled` joins the error codes, and the `kNotThisRow` comment drops the promise of a silent zero. Making a mask other than reveal-all is refused before editor 9, so the mask test fixture now declares host version 11. The test harness also has to fail on any unexpected `misuse`, `leak` or `error` line.

Tests should pin several things down. An unknown event gives -1708 with one `error` line. A descriptor with a wrong key type is refused and the line names that key. A version-gated event is refused under an old editor and accepted under a new one. Setting `Opct` to 50 percent stores 128. Setting opacity on the background returns -25920 and leaves the model unchanged.